The mesh reading, size-field and model-writing helpers live only inside the command-line tool under vemra::tool, as private headers such as "mesh_readers.h". Other parts of the project reach them by quoted include paths, and a program built against the installed library cannot use them at all. This affects the benchmark, the Python bindings, the fuzzer and outside consumers. We want these helpers installed as a public part of the library, under vemra/io and the vemra::io namespace. A user program should then be able to write a refined model to OBJ and read it back using only the installed headers.

This benchmark file includes "mesh_readers.h" and "size_fields.h" with quoted paths. It uses vemra::tool::Soup, vemra::tool::read_soup and vemra::tool::UniformSize<3>. Soup carries a name, points, triangles and patches. run_vemra, run_cgal, as_tool_soup, sphere_cells, read and write_obj all take or build it. read() parses "cells:%d:%d" and names such as "cube" and "gear", and otherwise hands the name to read_soup. None of that logic has to change. Only where these types live has to change.

The underlying need is that the readers, size fields and writers belong to the tool rather than the library. The Python bindings have copied the tool's dispatch on file extension. They lower-case the extension, branch on .obj, .vtp, .ts and .msh, and drive OutputFiles themselves. That duplication is a sign the code belongs in the library. So I am moving everything into vemra::io with installed headers under vemra/io. I am also adding a write_model(path, model) that picks the format from the extension, and required_model_format, which throws io::InputError for an unknown extension. The bindings can then call that check before they read the arrays.

I could keep vemra::tool as an alias namespace, but that would leave two names for one thing. It would also not fix the quoted includes, which only resolve inside the tool's own tree. A clean rename is smaller to reason about.

In this file the change is mechanical. The include becomes <vemra/io/mesh_readers.h>, and every vemra::tool:: becomes vemra::io::. "size_fields.h" stays quoted here for now. It probably still resolves, but whether it should become <vemra/io/size_fields.h> as in the Python metrics file needs a look. That depends on where UniformSize now lives and on what the benchmark's include paths are. The helper as_tool_soup keeps its name. It is only internal naming, though "tool" in it is now a little stale.

Other files have to move with it. The Python read and write paths and the metrics code switch tool::ExpressionSize, tool::UniformSize and tool::InputError to io::. The fuzzer includes vemra/io/errors.h. The bindings' local write_model is renamed to write_arrays, so it does not clash with io::write_model. Extension matching stays case-insensitive. For a test, the installed-consumer program should refine a model, write it to a temporary .obj, and read it back with io::read_soup. It should remove the file, then check that the triangle count equals the refinement's triangles_after and that there are two patch names. The benchmark only needs to compile and run as before.